When a rename run fails and the user agrees to roll it back, any files that cannot be renamed back are listed in one plain message box. With many files the box grows taller than the screen and cannot be read. The report should look like the undo report: a short count line, then the files in a scrolling list that fits any screen.

Today OfferRollBack gathers the steps it could not restore. It builds one long string from them: for each file, the new path, an indented "ursprünglich:" line with the old path, and a blank line. It then passes that string in a single Prompter::Message with a warning icon. There is no limit on height, so a large failed run makes the dialog unusable. The undo paths already call a shared ReportUnrestored. I am reworking that helper to take a title and to use the prompter's new MessageWithList. The text then holds only the count line, and each file is one list item in the form "new path   (ursprünglich: old name) reason".

I want this handler to call that same helper instead of keeping its own copy of the format. Because the helper now takes a title, I pass "Zurückbenennen fehlgeschlagen". The undo callers pass "Rückgängig unvollständig", so each dialog keeps its own heading. The old early return when nothing is unrestored goes away, so ReportUnrestored probably has to stay silent when the list is empty. I need to check that before relying on it. The function still returns true, and FilesRenamed still fires for whatever was restored. I need the include for undo_report.h. A test should pin down that a roll-back with unrestored files sends that title, a count-only text, one item per file, and a warning icon. It should also pin down that a clean roll-back sends no message.